The report tests compare CSV and SARIF output against pinned expectations. Those expectations were written for the specified rule set. If the tool's default set of rules changes or grows, these tests break or silently compare the wrong findings. The pinned report tests should keep checking exactly the specified rules, whatever the default becomes.

Right now CsvIsPinnedAndSarifIsValidAndSaysTheSame runs the CLI with only the --report paths and the project file, and the until-stable cascade test passes --json --until-stable with a SARIF report. Neither names a rule set, so both depend on whatever the CLI uses by default. The pinned CSV contents and the expected cascade were both built from the specified rules. If the default selection changes, probably to include additional rules, the pinned CSV gains rows. The until-stable run could also find more and take a different number of passes. That failure would not be a reporting bug.

I'll pass --rules spec explicitly in both invocations and add a short comment that the pinned reports are the specified rules'. I'm not re-pinning the fixtures against the new default, because these tests are about report formatting and until-stable behaviour, not rule coverage. The --rules option and its spec value probably come with the accompanying CLI change, and that still needs a check. Other tests that compare exact findings may need the same flag.